The change-address helpers still carry a new-address check that, as far as I can tell, nothing calls any more. That check pulls in the shared address-check header and QStringList for no use. Remove the leftovers so the module holds only what the address-change message needs.

Today the change-address file has three helpers. macFromListLine takes the MAC from a list line, and changeAddressMessage builds the "RPG" message. The third, isNewReaderAddress, trims the blanks from the text and passes it to isNumericAddress. That third one is why the file includes addresschecks.h and QStringList. Its header comment explains why it exists: the shared check lets through texts such as "a.b.c.d" or "1..2.3".

Before I delete the function and its declaration, I will search the project for callers. Any caller that still validates a new address needs an equally strict check first. Otherwise a reader could be told to restart with one of those texts and be lost on the network. With the function gone, both includes can go. Nothing else here uses them: macFromListLine only needs QString and QByteArray, which probably come through changeaddress.h. Tests that call isNewReaderAddress must be removed or moved along with the check. The tests for macFromListLine and for the 30-byte padding in changeAddressMessage should still pass unchanged.